A saved measurement CSV keeps only the window's single-precision fit values and their standard errors, so the double-precision intercept and slope are lost. Both should be written alongside the displayed values and read back without loss, so the saved line and its uncertainties agree.

Right now the fit table has four columns: quantity, display text, single-precision value, and standard error. The reader takes 3 to 4 fields for the initial velocity and acceleration rows. FitStatistics has intercept and slope, but they never reach the file, so after reading back they are left at whatever default they start with. I'll add a column for the double-precision value between 値 and 標準誤差. That way the float stays the window's figure and the error sits next to the number it belongs to. I'm not replacing the float column, because the window shows that value. The rows then take 4 to 5 fields. The r² and point rows lose their trailing empty field.

In the round-trip test, the sample record gets intercept and slope values with many significant digits, such as 12.345678912345678 and 31.700000000000003. With those, a QCOMPARE, which compares doubles fuzzily, shows that double_text writes enough digits to restore nearly the same double. The end-to-end test should also check that the saved slope and intercept match the single-precision acceleration and initial velocity closely.